Click statistics are never uploaded when the statistics server's address is set only in the settings file. Upload reads the address only from user defaults. It should also pick the address up from settings, the same way the content server already does, so that configuring the file is enough.

Right now `actionUrl()` in the click-count code asks only `NSUserDefaults` for `kServerBaseUrlKey`. When no default is stored it returns an empty URL, so nothing is posted. `ContentServer::baseUrlForKey` already does the fuller lookup: it takes the stored default first and falls back to `AppSettings::stringForKey`, then adds a trailing "/". I could copy that fallback into `actionUrl`, but then the two copies would drift. I'd rather move the logic into `AppSettings` as one static helper and have both callers use it. `ContentServer` then becomes a one-line forward, and `actionUrl` just appends "action.php" when the base isn't empty.

Edge cases: a stored default still wins over the setting. If neither is set, the result stays empty and no upload happens. The "/" is added only when the URL is non-empty. The header comment on `kServerBaseUrlKey` needs rewording. A test should remove the default, write only the settings file, reload, and check that `/action.php` gets one request and the count file is cleared. Then it should clean up.